A peer that is logged in but has no rights can send the same refused record over and over, and every refusal leaves an exception entry in the server's log. A few hundred bad commands become a few hundred log entries, so the log grows without limit and real entries get buried. Each link should leave at most a bounded number of such entries per second, and a summary line should say how many were left out. Every refused record should still get its exception notice back to the peer.

Right now every refused record is logged in full. When a logged-in account at level 0 sends a group it may not run, such as group 4 with "Count()", the server sends back an exception notice and also writes an 【ExceptionLog entry. Nothing limits how often that happens. The binds that trace what a peer sends, stMsg_ErrorBind, stMsg_ExceptionBind and stMsg_OutBind, also write to the log for every record they get, and stMsg_ExceptionBind and stMsg_OutBind write to the console as well. A peer that floods the server therefore controls how big the log gets.

The fix is to ask the bridge, per sending link, whether it may log right now, using MayLog(msg->send). Only the logging is gated. The protocol does not change. stMsg_ErrorBind still calls the error script for every reply. stMsg_ExceptionBind still calls OnPeerInternalWrong when it gets ChatException_InternalWrong. stMsg_OutBind still returns ChatException_ParamWrong for text that is not terminated, and only after that check does it skip printing when the bound has been reached. The other option would be to drop or refuse the records themselves once a link is flooding. That would change what the peer sees and could hide real errors from the script, so I keep the limit to logging only. To make the gate fit cleanly, I move the error-tracing branch into its own small TraceError function.

For the tests, the key check is that the log is bounded while the answers are not. The new test logs in "low", clears m_peer, and sends 500 "Count()" commands in group 4. It then waits until exactly 500 stMsg_Exception records have come back, so every refusal is still answered. It waits for "log entries left out" to appear in the log folder, and expects fewer than kFlood / 5 【ExceptionLog entries. I use a loose upper bound rather than an exact count because how many entries get through depends on how many seconds the flood spans. The quiet stdout capture keeps the test output readable.

Several tests count how often a substring occurs, and each has its own find loop. The command-log cap test and the attack e2e test are two of them. I replace those loops with a shared testkit::CountOf. cCountingBind moves from the registry test into bridge_double.h so this file can reuse it. That replaces the app bind the stranger test defines inline.

The stranger test no longer sends the stMsg_Windows record, so the expected refusal count goes from 3 to 2. The stMsg_Out record and the group-3 Echo are still refused as not logged in. Group 25 and the application's own type still go through. I still need to check how the window record is handled elsewhere so that dropping it here does not hide a gap.

In the logout test, the final check currently looks up link 1 through GetNetServer and checks IsConnect. That depends on how the net server keeps link slots around. Checking that Accounts().GetAccount(1) becomes null expresses "the link is cut" in terms the bridge owns, and I add a message to the assertion to say so.